When cards are printed on both sides to a print queue that can do two-sided printing itself, the job should tell the queue to print two-sided, short- or long-edge as chosen. Today the program changes the duplex mode on the shared printer object for the length of the print. There is no check that the job handed to the queue actually asks for two-sided printing, or that the printer is left as the print dialog set it. When the queue prints one side only, the fronts and, after the user turns the stack, the backs should each go out as a one-sided job. Afterwards the next job should again ask for whatever the print dialog chose.

Right now `TPrintCommands::DoPrint` takes a reference to the `QPrinter` inside the main page printer. When `QueuePrintsTwoSided` says the queue can print both sides, it saves `queue.duplex()`. It then sets `DuplexShortSide` or `DuplexLongSide` according to `FlipLongEdge`, runs `printPass()` with interleaved back pages, and restores the old duplex mode. So the two-sided request lives on the printer object that every later job also uses. Whether it reaches the queue depends on how the page engine turns `QPrinter` state into job options. When the engine hands the queue a rendered PDF with its own option list, I suspect the duplex mode is probably not what ends up as the job's "sides" value.

I want the request to be part of this one job. The page printer should hold a sides request that travels with the job as a "sides" option, and `DoPrint` should set it to "two-sided-long-edge" or "two-sided-short-edge" for the pass and put the previous value back afterwards. That keeps the save-and-restore shape the current code already has, but the state it touches is the job request rather than the `QPrinter`. Restoring the previous value rather than clearing it respects any request the caller had already made. Once `queue` is no longer needed for duplex, the `toFile` check can read `mainPrinter->Printer().outputFileName()` directly. File output keeps its interleaved single pass and never reaches the sides logic.

I could keep calling `setDuplex` and teach the job submission to translate it. That would still leave a mode on the shared printer between jobs, though, and tie the result to `QPrinter`'s own mapping. An explicit request on the page printer is easier to reason about and to test.

The one-sided path matters too. When the queue cannot print both sides, the fronts go out and then, if the user says the stack was turned, the backs go out. Each of those jobs should reach the queue as one-sided. I still need to check that the job submission sends "one-sided" when no sides request is set. If it does not, that path needs it set explicitly. If the user declines to turn the stack, only the fronts job should go.

The test needs a real default print queue, so it skips when `QPrinterInfo::defaultPrinterName()` is empty, and it also needs pdftoppm to rasterise the output. It builds a red front design and a blue back design and selects only the first card, with both sides on and `FlipLongEdge` off. It replaces the PDF job sink to record each job's "sides" value and the colour found on each page. A page counts as red when card 1's front sits 0.5 to 2.5 inches down and the bottom is clear. It counts as blue when the back sits 8.5 to 10.5 inches down, where a short-edge turn puts it, and the top is clear. The two-sided probe is forced either way, and a scripted yes/no answer stands in for turning the stack.

The expected results are as follows. A duplex queue should receive one two-sided-short-edge job with a red page then a blue page. A hand-turned stack should produce a one-sided red job and then a one-sided blue job. A stack that is not turned should produce only the one-sided red job. The test should also check that every scripted answer was used, and that afterwards the printer's sides request is empty again, so the next job follows the dialog.